The tracker sources have drifted out of a consistent layout. Trailing comments on neighbouring constants no longer line up, some continuation lines are indented one column off, and some statements and signatures are wrapped even though they would fit on one line. Similar drift appears in the sibling sources and the public header. The whole library should follow one mechanical style, so that reviews show only real changes and nobody has to hand-tune whitespace. The tracker's behaviour must not change at all. Every output for the same input samples must stay identical, bit for bit.

In this file the anonymous namespace holds halfPi, rollClampLimit and pi, each with a unit comment. Those comments start at different columns because rollClampLimit has a longer name and the others were never realigned. In compactHistories, the second lines of the three memcpy calls for smoothHistory, deviationHistory and rollHistory sit one column to the right of the opening parenthesis. The quietIndex ternary is split across three lines. The recordSample definition is wrapped after the deviation parameter. Each of these is a small hand-formatting choice rather than something a tool produced, and the same pattern appears in the stroke tracking and constructor sources.

I would rather apply the project's formatter across the library than fix these spots by hand. Fixing them one by one leaves the next edit free to drift again. A single formatter pass makes the style reproducible: comments aligned within a block, continuations aligned to the open parenthesis, and wrapped signatures and expressions joined whenever they fit within the column limit. The same pass touches the header's declaration of trackStroke, and I want it to match its definition. It also touches the constructor's initializer list and the two one-line inline helpers, wide and narrow. The public header's enum comments and access specifier move with it as well.

The risk is purely semantic drift. Float literals such as 1.570795f and 3.14159f, the memcpy sizes, and the quietIndex condition, with its >= against firstKeptIndex and droppedQuietIndex fallback, must come through textually intact. A test should feed fixed sample streams and compare every output's deviation, action, pitch and roll by their bits against the values from before the pass. The streams should run long enough to cross a compaction at historyLength, so the memcpy and index renumbering are exercised.